The signal that tells a program to redraw is only tested for projection, size and viewport changes and for requests. Two cases that must raise it have no test: resizing the window while an explicit viewport is set, and a pan that moves the scene. Without tests, a regression here would leave stale frames on screen. Both cases should be pinned.

With a viewport set explicitly, a resize leaves the viewport's rectangle and projection as they are. A check that compares only those would report nothing. But a taller window moves that rectangle within the events' y-down pixels, and the window is drawn again at its new size. So the height alone and the width alone must each count as a change, and a repeat of the same size must not. I'll set up 600 x 300 with a viewport of 300,0,300,300 and clear the flag with changed(). Then I'll resize to 600 x 400 and expect 1, repeat it and expect 0, and go to 700 x 400 and expect 1 again.

For the pan, I'll check viewCorePan's return and the flag after each axis on its own. The vertical step goes down only, so a core that signals only on horizontal motion is caught. I'll also pin the resulting panX and panY against UNIT, the pixel-to-scene factor the fixture probably defines. A pan of -15 in y-down pixels should come out as a positive panY, which covers the flip too. This needs only tests in this file, with no change to the core expected.